The selfplay command of zelkor-cli pits the engine against itself, but it gives no way to tell what the opening book is worth. I can't let the book play for only one side, set the playing strength, or keep the games for later study. The report gives only results, not how each side spent its time or how often it played from the book. I want to choose which side uses the book (`--book white|black|both|none`), set the strength from 1 to 10, and save the games to a file. For each side I also want a summary of book moves, total thinking time and thinking time in the opening.

Today SelfPlay builds a plain GameController on a NoPauseClock and a SystemRandom. It sets only UseDepth, SearchDepth and ThinkTime, runs RunComputerComputer once per game, and prints one line per game plus a total. Nothing decides whether the book is consulted, or for which side, and Handicap is never touched. So a run tells me who won but not whether the book helped. To measure the book I need to switch it on for one side only, and I need per-side thinking time, because time saved in the opening is the book's main gain.

The controller already has the hooks I need, so I would rather subclass it here than add self-play options to the controller itself. A MatchController can override BookMove to return {0, 0} when the side to move is not allowed the book, and otherwise defer to the base. It can override RecordComputerMove to charge the time since the last move to the side that just moved. Both need to be virtual in GameController. If they are not, the base class needs a small change. With the subclass, the window's Computer-Computer path stays untouched and the experiment lives in the tool.

For timing I will use std::clock, not the injected Clock. NoPauseClock wraps SystemClock, which is wall time, and wall time is skewed by whatever else the machine runs. Processor time is the fairer measure of thinking. There is one subtlety. By the time RecordComputerMove runs, the move has been made, so game().sideIndex() already names the opponent, and the mover is the other index. The opening window is gamePly up to kOpeningPlies (16), checked after the move. StartTiming must reset the reference after NewGameCommand, or the first move is charged with setup time and the previous game's tail. The totals deliberately add up across all games and are printed once after the loop.

The settings follow from the options. Handicap is 10 minus strength, so strength 10 means no handicap and strength 9 is the default. UseBook is on unless the book option is "none". bookFor gates each side, since the setting alone cannot separate white from black. I turn BookFromGames off, probably because the games look-up goes through the UI's selection dialog, which has no place in an unattended run. With "none", both gates stay false as well, so nothing leaks through. Invalid values for the book option or out-of-range strength must fail parsing like the other options do.

Saving needs the game to be mutable, so the const reference becomes a plain one. Before SaveGameFile I put a description in comments[0], covering strength, time or depth, book choice and result, so a saved game explains itself. A failed write prints to stderr and returns 1 rather than carrying on. I still need to check how SaveGameFile treats an existing file, since it is called after every game with the same path. The usage string must list the new options.

A test should pin down three things. With the book for white only, black records zero book moves and white some. Time goes to the mover, not the side to move. The summary lines name both sides with their on/off state. A run with the save option should also leave a readable game file whose first comment carries the settings.